The converter has no way to change a sample's rate or level, and no dither when /FORMAT cuts bits. Users want /RATE hz, /GAIN dB, /NORMALIZE [dB] and /DITHER on the converter command line. A negative decibel value such as "-3.5" must be read as the option's value, not as a command or a file name. A /NORMALIZE followed by a file name must leave that name a file.

The command-line parser test checks, case by case, the command, the two file names, and a lambda over the parsed Options. The new options use these value kinds: kDecibels for /GAIN, kOptionalDecibels for /NORMALIZE, kNumber for /RATE and kNone for /DITHER. The parser decides how many following arguments an option takes, so these kinds are where it can go wrong. An argument starting with "-" normally looks like a command such as "-C", so "/GAIN -3.5" could lose its value. It must not become a command and must not become a file name. /NORMALIZE's value is optional, which raises the opposite risk: "b.sds" after it must not be swallowed as its decibels.

I'll add parser cases for each of these. /GAIN -3.5 with /RATE 32000 and /DITHER should give command "-C", both names, kFixed at -3.5 dB and rate 32000. Since these options rewrite the samples, dither and rewriteEdit should both be set. An explicit "-C" with /NORMALIZE -1 should give kNormalize at -1.0. /NORMALIZE before b.sds should give kNormalize at 0.0 with B.SDS still the target. /NORMALIZE with a single file should fall back to the "-E" edit command. Giving both /GAIN and /NORMALIZE is refused by the store functions through FatalError; that path probably belongs in a separate death or run test rather than in this table.